Requests that act on a single logical or physical volume name their target only by name or disk position, plus the group's sequence number as the page showed it. That sequence check still accepts a group changed since by our own tools. So if a volume was renamed, removed or recreated under the same name, a request built from an older page can hit a different volume. Delete, modify and rename of a logical volume, the origin of a snapshot, and modify of a physical volume should each run only on the very volume the page showed.

Today the static Shown overloads in this class stamp a request with what the page showed, using the page data as loaded now. For the logical-volume requests (_CREATE_LV, _DELETE_LV, _MODIFY_LV, _RENAME_LV) that is only ShownSequenceNo, found by group name through ShownSeq. _MODIFY_PV looks up the physical volume at the same HostDiskIndex and HostPartIndex across all groups and takes that group's SequenceNo. None of them says which volume the page meant. The volume itself is named only by a string or a disk place.

The cause is that the sequence number guards the group, not the member. The comment on _MODIFY_LV in the request header says a group that changed since "by our own tools alone" is still accepted. So after deleting volume "data" and creating a new "data", an old page's delete request passes the group check and reaches the new volume. The request headers now gain ShownVolumeID on _DELETE_LV, _MODIFY_LV, _RENAME_LV and _MODIFY_PV, and ShownSourceID on _CREATE_LV. They travel after ShownSequenceNo in the serializer tails. The back end checks them with CheckShownVolume and CheckShownPhysicalVolume, and an empty id means nothing runs. This class therefore has to fill them in, or the requests that carry them are refused.

I add a small lookup, ShownVolumeId(group, volume). It returns the logical volume's ID text for a name within a group, or an empty string when no such volume is there. It first makes sure the group is one of Groups() before calling Group(group). That mirrors how ShownSeqOfId walks Groups(), and probably keeps Group() from being asked for an unknown name. Each logical-volume overload then turns the result into an LVM_ID with Id and stores it, before setting ShownSequenceNo as before. For _CREATE_LV the name looked up is Snapshot.SourceVolume. For a non-snapshot create that is probably empty, so the id is empty, and the back end only checks the source in the LV_TYPE_SNAPSHOT case, after it finds the source by name. I considered comparing names plus size or other attributes, but only the id survives a rename and differs after a recreate, which is exactly what is wanted.

_MODIFY_PV needs more care. A physical volume at that disk place may belong to a group or may be an orphan with no group. Inside the group loop I set ShownVolumeID to pv.ID alongside the sequence number. I then add a separate pass over Orphans() that sets only the id, since an orphan has no group sequence to report. If the place matches nothing, the id stays empty and the back end will refuse, which is right for a page that showed no volume there.

Besides the headers and serializer tails, the back end's CheckShownGroup now records the shown volumes whether or not the group is accepted. The new checks sit before the mount and dependant checks in the delete, modify and rename paths. I should confirm that Id accepts an empty string and yields the empty LVM_ID the back end treats as "nothing runs".

Tests should pin down several cases. Delete, modify or rename of a volume whose name now belongs to a recreated volume is refused, while the same volume passes. A snapshot whose origin was replaced under the same name is refused. Modifying an orphan physical volume carries its id and runs. A request text lacking the id does not run, and a non-snapshot create is unaffected.